The test runner decides whether to use host loopback by testing the raw `GREETING_TEST_HOST_LOOPBACK` pointer for "set and non-empty" in two places. This should become one clear yes/no decision made once, with the same meaning: set and non-empty means host loopback.

Right now `main` keeps `host` as a `const char *` from `getenv` and repeats `host && *host` twice. The first use skips `in_a_child(enter)`. The second picks `use_host_loopback("GREETING_TEST_HOST_LOOPBACK is set")` over the refused-namespace fallback. Repeating the null-and-empty guard invites someone to later write only `*host` or only `host` and change the meaning. I want to compute a single `use_host` bool right after `signal(SIGCHLD, SIG_DFL)` and branch on it in both places. I'll read the variable through `env_or` with an empty default. I still need to confirm its signature, but it probably returns a `std::string`, so unset and empty fold into one case. That keeps "set but empty" treated as unset.

Alongside this, the Behaviours test needs attention. Today `out` starts as `row.out` and is overwritten by `listening` for serving rows, so their own expected output is never checked. I'll start `out` empty and pass `out + row.out` to `expect_ended`. Tests should cover the variable being unset, empty and non-empty, and a serving row with its own output.